Saving a finished download never overwrites an existing file. It takes the first free numbered name in the folder, like "outline (1).md". Today the tests only cover the paths a real temporary folder can produce easily. Two failures go untested: a folder where every name in the series is already taken, and a folder that refuses the final move. Both should give a clear error that names the file and the folder. The staged file should stay where it is so the caller can clean it up. These paths need tests that are quick and reliable on any machine.

Today `publish_without_replacing(staged, dir, name)` works straight on the real filesystem. It looks for a free name in the numbered series and moves the staged file into place. The existing `PublishTest` cases use a real temporary folder. They cover numbering in turn, a free name taken as is, and a missing staged file. That last case is reported as "could not name the file …". Two other failures are hard to reach that way. Exhausting the series would mean creating thousands of real files. A refused move would need permission tricks that behave differently from machine to machine, and probably not at all when the tests run as root.

So I want the function to take its file operations as a parameter, the same way the registration and backend-seeding code are being changed to take `platform::system_files()`. In the test I can then use `platform::FakeFiles`. I mark each name in its `taken` set, keep the staged file in `contents`, and set `move_error` to force a refusal. The download handler, the one production caller, passes `platform::system_files()`, so its behaviour does not change. The existing real-folder tests also pass `system_files()`, so they keep exercising the real path.

The new test should pin down the exact messages. When every name from `numbered_file_name("a.txt", 0)` through 9999 is taken, the error is "every name for a.txt is taken in /d". That bound is probably the end of the series the function walks, and I need to check it against the loop. When the move fails with `EACCES`, the error is "could not name the file /d/a.txt: Permission denied". The error text for the refused move has to come from the errno the files interface reports, not from a later look at the real filesystem.

Another check is that `/d/.staged` is still in the fake's contents after the refused move. The download handler relies on that: on failure it removes the part file itself, so the publish step must not consume or lose the file. The test can use one `FakeFiles` for both cases, clearing `taken` before setting the move error.